Temporary files from safe writes carry the computer's name cut to 32 characters. Two computers whose names begin with the same 32 characters, sharing a folder, each take the other's temporary files for their own. The names in those files should tell such computers apart.

Today HostTag builds the tag once from gethostname. It keeps letters, digits and "-", turns anything else (a point included) into "_", and stops at HostLetters, which is 32. So "engraving-workshop-station-0001.hall-a.example" and "...hall-b.example" get the same tag. A start on one computer can then treat a file the other is still writing as a leftover from its own process. Making the cut longer only moves the problem to a later character, and it lets file names grow without limit. Instead I keep a name of 32 letters or fewer whole, as before. A longer name becomes its first 24 letters plus "_" and an FNV-1a checksum of the whole name as 16 hex digits, at most 41 characters in all.

Files that older versions left under the 32-letter tag must still be recognised. So I add TempHostOf, which accepts the new form or, for a long name only, the old 32-letter cut. Wherever the own-host comparison is made (probably in the start-up cleanup) it has to use it. A test should check that short names stay unchanged, that distinct long names get different tags and do not claim each other's, that each name still matches its older form, and that IsTempFileName parses the new tags.